Several source files no longer follow one consistent style. Some lines run well past the width the rest of the code keeps to: long conditions in the XM module checks, the cell indexing in `xm_cell`, one-line helpers in headers and tests, long call argument lists. Trailing comments are padded to uneven columns, and one test includes its own header in the middle of the include list. I want every file formatted the same way, with nothing in behaviour or output changing, so reviews show real changes and not whitespace churn.

The writer's source packs several long expressions onto single lines. The `for` loop in `Out::text` is one example. Others are the rising-tick comparison and the big index-range condition in `check_envelope`, the `cells.assign` call in `xm_pattern`, and the `restart` and note-map checks in `xm_check`, which put the condition and the `return` with its message on one line. Those run past about 100 columns, while the code around them stays within that. The first two constants also carry trailing comments padded with extra spaces, and `INSTRUMENT_SIZE_EMPTY` and its neighbours carry no comments at all.

This is not a bug. The other files show the same drift. There are one-line inline functions such as `picture_make`, `rgb_word` and `texel`, a test that includes `xm_writer.h` after its other headers, and call sites like `polar_tunnel` and `opening_background` that overflow. There is also the opposite case: a parameter list in `opening_background`'s definition that is wrapped earlier than it needs to be.

Fixing these by hand would only bring the drift back later. I'd rather run the project's formatter over the whole tree in one pass, at a 100-column limit, and commit only its output. That means accepting its choices even where I might break a line differently. Examples are splitting the `<=` comparison after the operator, or putting `XmCell{}` on its own line. A second consequence is that some lines get joined rather than split, as in the `opening_background` parameters. The formatter also lines up trailing comments on consecutive lines at one column, two spaces after the longest line's code, which replaces the hand-padded columns. It moves a file's own header to the top of its include list, so the writer test will include `xm_writer.h` first. That is fine as long as the header compiles on its own, and that still needs a look if anything fails.

The edge cases are all about keeping meaning intact. Every rewrap has to leave the tokens, the operator order and the string messages exactly as they are. That matters most for the envelope check, where `(e.loop_start >= 0) != (e.loop_end >= 0)` now sits on a different line, and for `xm_cell`, where the multiply and add keep their precedence but are spread over three lines. Only whitespace and line breaks may change. The values of `HEADER_SIZE`, `INSTRUMENT_SIZE`, `INSTRUMENT_SIZE_EMPTY` and `SAMPLE_HEADER_SIZE` must not move. Nested conditionals in the golden test need to keep their grouping too.

Beyond this file, the same pass touches the picture helpers, the test helpers, the tiled background effect and the golden tests. I'll keep the commit purely mechanical so it can be skipped in blame views. It probably also makes sense to check the formatter configuration into the repository, so later edits stay in line.

For verification, the existing tests are the right check, because the change should be invisible to them. The XM writer byte-layout test pins offsets like 263 and the envelope bytes. The golden digests cover tables, pixel operations, mapped effects and moving images. All of these should pass unchanged, which confirms the rewrap altered nothing. After that, running the formatter again should produce no further edits. A check for that in the build would keep the tree from drifting again.